The file reader repeats the same "skip the rest of this body" call in several places: after a matrix, after normals, after texture coordinates, after vertex colors, and after a material's texture file name. Each copy spells out a pair of do-nothing callbacks by hand. This is noisy, and a future reader could slip and make one copy differ without anyone noticing. The wanted result is that every place which ignores all remaining child objects and references of a body states that one intent the same way. Parsing behaviour must stay exactly as it is now.

Right now `CReader::ReadChildren` takes two callbacks. The child callback gets a name and a `bool*` and returns false to mean "skip it". The reference callback gets a name. `ReadMatrix`, `ReadNormals`, `ReadTextureCoords`, `ReadVertexColors`, and the texture-filename branch inside `ReadMaterial` all call it with the same two lambdas. The child lambda always returns true and the reference lambda does nothing. So all five sites mean "consume whatever is left of this body and ignore it", but each one restates that inline.

I'll add a small private member `SkipRest()` next to the `ReadChildren` declaration in the class. Its body makes that exact call, and every site then returns `SkipRest()`. I'm keeping it as a plain member that forwards to the template. I'm not adding default arguments to `ReadChildren`, because its parameters are deduced template types, and a named helper reads more clearly at the call sites anyway. The lambdas move over unchanged, including the child lambda returning true. That way the behaviour is identical, whatever the true return means inside `ReadChildren`. I won't reinterpret it while doing this cleanup.

The `ReadMaterial` site sits inside a lambda that `ReadChildren` calls, so it needs `this` captured. I should check that the enclosing lambda already captures it. It already uses `Fail` and `material`, so it probably does. Nothing outside this reader should need to change. Tests should show that behaviour is preserved. Files that put extra child objects or references after a matrix, normals, texture coords, vertex colors, or a texture filename should still parse, with those extras ignored. Malformed trailing content should still fail in the same way it does today.